The client's tests can no longer reliably tell when every request has been answered and handled. They used to look for reply objects owned by the client, but replies are now handled on a network thread and that check no longer means anything. The many-requests stress test should also confirm that nothing is still pending once every answer has arrived. Separately, the two cancel tests each build the same never-answering server inline and free its held sockets only at the very end. When a check fails early, those sockets leak. Both problems should be fixed.

The two cancel tests, timeoutVersusCancel and cancelReachesEveryRequestInFlight, each set up the same fixture by hand. They create a local QTcpServer listening on localhost and a local QList of accepted sockets. A newConnection handler, with the test object as its context, fills that list. Each test then calls qDeleteAll(held) near its end. QVERIFY and QCOMPARE return from the test function when they fail, so any failed check before that last line skips the cleanup and the accepted sockets are never freed. In cancelReachesEveryRequestInFlight the cleanup also sits in the middle of the test, before the SimBackend part starts.

I'll move the fixture into a small SilentServer struct in the anonymous namespace, next to HeldServer. It owns the QTcpServer and the held list. It starts listening in its constructor and connects newConnection with the server itself as context, so the handler can't outlive the list it appends to. Its destructor deletes the held sockets, so cleanup happens on every path out of the test, including early returns. The constructor can't report a failed listen, so each test checks silent.server.isListening() with QVERIFY before using the port. To keep the bodies mostly as they are, each test takes a reference named held to silent.held. The explicit qDeleteAll calls then go away. In the second test the sockets now stay open until the function ends rather than being freed before the SimBackend section. That should be harmless because nothing talks to them after the cancel, but it is worth a look.

The other need comes from the client changing. DioUtils now takes reply bodies on its network thread and hands each outcome back in one queued call. Code that looked for QNetworkReply children of DioUtils to learn whether anything was pending no longer works. DioUtils gains requestsInFlight(), which counts its tracked requests plus the download replies still alive, since a download's reply lives until its handler has run. Other test helpers are moving to that count.

In this file I want the stress test to use it as well. It already waits until every one of count answers has arrived, checks that readsSucceeded equals count - count / 4, and checks how many site/list/simple requests the backend saw. I'll add a check right after the answer counts that requestsInFlight() is 0. If an entry in the client's bookkeeping outlives its handler, or a retried request is counted twice, this check fails even though every callback fired.

That is the main thing the tests should pin down. After a full burst of mixed reads and writes with retries, the in-flight count returns to zero. The cancel tests should keep their current behaviour: each request ends once, with the "已取消" message. Their sockets are now released however the test exits.